When the base settings file VmqxTEV64.dat is damaged, the Sibi chart window misleads the user. A damaged file here means one that is emptied, cut short, overwritten, or saved as UTF-16. In that state the window complains about its solar-term table, at a path that is empty. The message should instead name the base settings file and say plainly that this program has no settings dialog and what the user should do. The chart should then still be drawn from the installation's own settings. A zone value the file cannot mean should be named as such, and the installation's zone used in its place.

Today, if VmqxTEV64.dat cannot be read, the Sibi window sets up nothing usable in vmqxBaseSettei. It then goes looking for its solar-term table under an empty SYSTEMDAT. The only message the user sees blames that table, so the real cause, the base settings file, goes unnamed. The sibling programs (Sichu, Syuku, the nine-star board) show the same pattern, each blaming whatever table or ephemeris it reaches first. So the fix belongs in the shared loading of the base settings rather than in each window's table check. The test I write here should mirror the ones for those programs, so that all of them pin down the same behaviour.

Patching each window's table message to guess at the cause would be wrong. The honest fix is for the settings load itself to report that it failed and to fall back to the installation's settings. That covers two cases: the file is unreadable, or its ZNE value is impossible. With the installation's settings in place the table is found, and no second message about it follows. I still need to check exactly where the installation's defaults come from in the shared code.

For the test I take the installed base settings text from a shared helper. I run it through the common TextDamages set and add one more case, where ZNE=+09:00 is replaced by ZNE=+99999999999. For each case I build an installation holding those bytes, clear vmqxBaseSettei, and open TForm1 under a dialog script. I expect exactly one message, and it must start with "基本設定ファイル " plus the install directory and "VmqxTEV64.dat ". For the zone case the message must contain "ZNE=+99999999999 はありえない値です". For the other damage cases it must contain "を読めません（" and "インストール時の設定で動作します", and SYSTEMDAT must equal the install directory plus "sysTEV64/". In every case ddu must be 0.375, the form must be Started, and TableProblem must be empty.

This test changes global state. vmqxBaseSettei is global and the other tests start from its current value, so I save it before the loop and restore it afterwards. Each form is released and its events processed inside the loop, so no window outlives its own case.